The byte total that the mail relay computes for progress reporting comes out too small. Each recipient adds one byte more than is counted. The expected total should equal exactly the bytes of the SMTP commands and the message body sent. Otherwise progress can reach its end before the transfer actually finishes.

In relaySteps, when the message device is not sequential, I build TotalBytes by summing the envelope commands and the remaining message bytes. The MAIL line is counted as 12 + 3 plus the sender. That matches "MAIL FROM: <" (12 characters) and ">\r\n" (3). Each recipient, though, is counted as 12 plus the address. "RCPT TO: <" is 10 characters and ">\r\n" is 3, so each recipient needs 13. The count is short by one byte per recipient. Since the bytes actually sent then exceed TotalBytes, progress probably hits or passes its maximum early.

I'll keep the per-line arithmetic and correct the recipient constant to 13. I'll fold the MAIL constants into 15 and add a comment listing the literal pieces, so the numbers can be checked by eye. The DATA (6) and terminating dot line (3) terms are already right. The sequential-device case still yields zero, and the clamp to the int32 maximum stays as it is.

A test should relay a seekable message to several recipients and check that TotalBytes equals the byte count of every command line plus the body. It should also check the case where the device position is not at the start, since only the bytes after pos() are counted.